Every change message from the link is broadcast to every list page today, and each page quietly ignores the ones it does not care about. Nobody can tell where a given change lands without reading every page's handler. Each page should declare which messages it handles and receive only those, so the routing is visible and checkable.

Right now CChildView::OnChange loops over m_pages and calls OnChange on every page for every LinkEvent. Each page filters inside its own handler: its own record kind, plus the full lists its filters follow. Nothing states which page reacts to which message. I want each ListPage to declare this through a pure virtual that returns the messages it follows. In the constructor, after the pages exist, I build a map from each LinkMessage to the pages that follow it. OnChange then looks up the event's message and dispatches only to those pages, returning early when no page follows it.

I prefer a lookup table built once over a check inside the loop on each event. It puts the routing in one place and avoids asking every page on every message. Making the virtual pure forces every page to answer, so none is silently dropped. I still need to go through the pages one by one. CFormAccount follows WM_USERS_CHANGED. The generic list page follows only its own kind, since owner names are copied when a record arrives. CFormDevice follows devices, users, units, groups, and WM_LOG_LINE, because a running batch reads error replies. Leaving one out would silently break that page. A test should pin down two things: that a message reaches exactly its followers, and that CFormDevice still sees the error replies during a batch.